When a large gardening run or rename batch goes through, two things go wrong. If the disk follower's calm period ends halfway through a step, it reads the folder while the folder is half renamed, and then reads it again for renames the program made itself. And when many renames are handed to the folder model at once, placing each one separately is slow and can leave the model out of step with what a fresh listing shows. The list should match a fresh listing, the change it reports should be exact, and no needless folder reads should happen.

There are two tests to add to the rename pipeline tests, each pinning down a behaviour the model and follower should have. The existing test ownRenamesReadNothing already checks that renames the program makes itself, once taken by the model, do not trigger a folder read when the follower's timer fires. It does not cover the timer firing while a step is still running.

For the first case I run a gardening plan that turns "rock" into "stone" across three names. The progress callback calls followTimer_Timeout when tried reaches 2, which is the moment the folder holds a mix of old and new names. A read then would list a folder that is half renamed and produce spurious removals and insertions. So the test expects the run to finish with all three done, the followed spy to stay at zero during the step, and still zero after a later timeout once the model has taken the renames through the renamed signal. The final names must be the three stone names. I use MarkingFileService with watcher.folderMark set, so the renames make the watcher look changed, and the follower has a real reason to read. The follower is handed to the RenamePipeline, so the pipeline is probably what tells it to hold off. That still needs a look in the pipeline and follower code.

The second case is about size. The comment says there are more renames than are placed one by one. That points to a threshold above which the model should stop moving rows one at a time and instead apply the batch the way a listing would. The test does not depend on where the threshold is. It builds 1,000 names, renames every third one to a q-name that sorts elsewhere, and performs those renames on the MemoryFileService first, so a fresh FolderModel on the same files gives the names the model should end up with.

I add one awkward entry: gone.jpg to p1.jpg. The source is not in the list, and the target is a name the list already holds. It must not duplicate p1.jpg or count as an arrival. That is why the test expects change.came to have one fewer entry than renames.

Matching a fresh listing is not enough on its own, because views and other listeners rely on the change they are told about. So the test captures the ListedChange emitted by changed. It applies that change to the names as they were before: it removes the removed positions from the back so earlier indices stay valid, then inserts each came name at its inserted position in order. The result must equal model.names(). This pins the convention that removed positions refer to the list before the change, and inserted positions refer to the list being rebuilt. Listeners such as a record table following names, or a nearby-locations survey reading positions for the new names, probably depend on that convention.

The model's takeRenames and the follower still need to be adapted so these tests pass. I do not intend to change the existing tests.